The codec setting `strgs` is read three different ways. The recorder accepts "xvid" in any case and falls back to msvc for unknown names. The status-window closer only matches "Xvid" exactly. The settings page ticks the compression box for anything other than lowercase "msvc". A hand-edited value can therefore show, save or close windows for a codec the recorder never uses. All three should agree with the recorder.

Right now `RecordingController::recordingCodec` holds its own interpretation of `m_global.strgs`. It compares against "xvid" case-insensitively and returns "Xvid". Anything other than a case-insensitive "msvc" gets reported once through `m_errors` and records with "msvc". `CodecInstaller::closeStatusWindows` compares exactly against "Xvid". `SettingsPageLogic::fill` ticks CheckBox5 whenever the value is not exactly "msvc". Those rules disagree. An empty or "divx" value shows as Xvid, and saving the page would then turn it into Xvid. "MSVC" also shows as Xvid.

I could copy the recorder's comparisons into the other two places, but that keeps three copies that can drift apart again. Instead I'm putting the parsing in one small settings header, `codecOf`, which returns the codec plus whether the name was known, and the name writing in `codecName`. The recorder, the installer and the settings page all use them. The recorder keeps its report text and still quotes the raw `strgs`. Saving goes through `codecName`, so the stored spellings stay "Xvid" and "msvc". Tests should pin down the case table, including rejecting " xvid" with a leading space. They should also cover the empty string and "divx" mapping to msvc as unknown, the installer closing windows for "xvid"/"XVID" but not "divx", and the checkbox following the recorder.